The desktop configuration keeps its own semantic-version struct and hand-written parser. The updater code already has a version type and parser. Two versions of the same idea can drift apart, and it is awkward to compare the app's package version with update versions. The package version should use the updater's version representation. It must still accept only plain major.minor.patch strings.

Today the header declares a local VersaoSemantica with maior, menor and correcao, and ler_versao parses it by hand. It uses std::from_chars, rejects leading zeros and signs, and requires exactly three dot-separated parts with nothing after them. Meanwhile atualizacao already defines Versao and a ler_versao that also handles pre-release and build parts. I want PacoteDoAplicativo::versao to be an atualizacao::Versao, so I drop the local struct and include the updater's versao_semantica header. The local parser becomes a thin wrapper that delegates to atualizacao::ler_versao and returns nullopt if pre_lancamento or construcao is non-empty. That way the strict "major.minor.patch only" rule survives. I rename it ler_versao_do_pacote so it doesn't shadow or get confused with the updater's ler_versao. Without the hand-rolled parser, the charconv include is no longer needed.

I'm relying on the updater parser to reject leading zeros, "v" prefixes, signs, and two- or four-part strings. The existing cases in LerVersao check exactly that, so the test should keep them and compare against Versao with empty pre-release and build fields. I'll add "0.1.3+build.5" as a rejection case, since build metadata is the new way through. montar_configuracao switches to the new name and still panics on an invalid version. Any other callers of ler_versao or VersaoSemantica probably need a look.